Three dialog-key tests — for Edit Layers, Object Properties and Hydrostatics — each repeat the same block inline. The block presses the case's Enter key on the chosen control, expects the dialog to be open or closed depending on whether the case has a still-open check, runs that check, and dismisses with Cancel. The copies have already started to drift: one failure message says "sheet", the others say "dialog". I want this step written once, so that all three tests behave identically and a future fix to the step lands in every test at once.

Each of the three tests defines its own `Check` type in the test body, and inside a lambda passed to `driver.then` each repeats the same four steps. It calls `pressEnterOn` with the case's control, key and modifiers. It asserts that `w->isVisible()` equals `c.stillOpen != nullptr`. If the case has a check and the dialog is still visible, it calls `c.stillOpen` with whatever that test inspects, then clicks id 2 to cancel. The only differences are the arguments passed to the check: `list, host` for Edit Layers, and `host` alone for Object Properties and Hydrostatics. There is also the wording drift in the failure message.

Because `EnterCase` is templated on the check type and the check signatures differ, a plain function won't fit. I'll write a small function template next to `EnterCase`, templated on `Check` and a variadic pack of the values the check needs, taking the dialog, the case and those values by const reference. It will forward the pack to `c.stillOpen`. A macro would also work, but a template keeps type checking and readable call sites. Changing every check to one common signature would force unrelated arguments into tests that don't need them. Taking the values by const reference is fine: `LayerListCtrl*` arrives as a pointer by reference, and the checks take `const HostLayers&` or copy a pointer. The Hydrostatics and Object Properties checks probably take their host by const reference too, but I still need to confirm that, or the const forwarding won't compile.

The logic must stay exactly as it is. The check and the Cancel click run only when there is a check and the dialog is still visible. When a case expects the dialog to close, nothing more happens and the `opened` follow-up script still runs through the driver. The failure message will now say "the dialog's state after Enter" for all three. That is the intended unification, though it drops "sheet" for the properties test.

No new test is needed. The existing cases are the coverage, and they should pass unchanged with the same number of cases. This is worth confirming by running the whole DialogKeys suite, making sure the Edit Layers case still sees the rename to "Bow" before Enter is pressed.